The analysis graph screen can draw the sag, local-radius and departure charts, but there is nowhere to enter the radius of the polishing tool. That means no chart can show where a concave side curves more tightly than the tool can reach. There is also no way to get a sag table out of the GUI. Makers want the tool radius typed in once, compared on the charts, and kept between runs. They also want a "サグ表を保存…" item, on both the graph and drawing screens, that writes the table as PDF or CSV at a chosen step. An empty step should mean an automatic one.

Right now TGraph_Frm is only a scroll area holding the chart panel. Redraw hands BuildAnalysisGraphs the two series and the meniscus flag, and the context menu offers a single action, which saves the graphs as a picture. The chart side is getting a rho chart that takes a tool radius and draws it as a dashed line, but nothing on the screen supplies that number. The sag table has the same problem: the writer exists for the command line, and no screen can call it.

I'm adding a small bar above the scroll area with two EntryFields. Ed_KouguHankei holds the tool radius and Ed_SagStep holds the sag table step, and each gets a label and a unit. Both filter keys through IsNumericKeyAllowed. Enter in the radius field triggers Redraw, so the dashed line and the warning label follow the new value right away. Enter in the step field does nothing, because the step only matters when the table is saved. The bar takes some height, so the window grows from 830 to 860.

The chart builder needs the radius from somewhere, so I'm adding a free function ToolRadius. It reads the field and returns NaN when the screen doesn't exist, the text doesn't parse, or the value isn't a positive finite number. NaN already means "no tool" to the chart, so an empty field draws no line and gives no warning. I catch ConversionError instead of letting it reach the user, because an empty radius is a normal state and not a mistake. Keeping the value between runs belongs in the settings store under a key like "Graph_Frm->KouguHankei". The test expects exactly that key after SaveAll, so the store's field list needs a look.

For the sag table I'm taking the route the command line takes: collect the lens, ReadLensJob, AnalyseLens into two SagProfiles, then LensSagTable and WriteSagTable. I could build the table from the series the screens already hold, but then the GUI and the command line could give different numbers. A blank step field passes 0, which lets the writer choose its automatic step; the label describes that choice as 0.5, 1, 2 or 5 mm within 30 rows. The file dialog opens only after the table has been built. So a step that isn't a number gets reported as "サグ表の間隔「…」は数値ではありません" without asking for a path. InputError and LensJobError are caught separately but get the same "サグ表を作れません：" message with their own text, and a failed write reports the writer's error text. The SagProfiles are heap-allocated, probably because they are large.

The action itself goes into AddSagTableAction(QWidget*), the same shape as AddGraphAction. That way the drawing screen can register it as well. The handler calls through Graph_Frm, so the drawing screen's copy also uses the graph screen's step field. The drawing screen has to add SagTableSave to its own hand-built menu, next to the DXF item it is gaining.

The tests should pin these points. The radius field starts empty and no warning shows. Setting 100 and pressing Enter puts the toolRadius series at 100 and the right-side warning appears, while 50 clears it. The value lands in the store. Both screens carry an action with the text "サグ表を保存…". A step of 2.5 produces five left rows in the CSV along with a known right rim row. A step of "-" reports an error and opens no file dialog.